When a time block is stored against stamps already held for a channel, the check that the incoming stamps match the stored ones runs as a plain per-stamp loop inside the resampler. The finiteness check on stamps is also private to this one file. Both checks should live in one reusable place where they can be tested on their own, and the matching check should run over each contiguous run efficiently, with unchanged results.

Right now `storeTimeBlock`, when `count > 1`, walks the stored ring buffer with `forEachRun`. For each run it compares `times[1 + done + i]` against `stored[slot + i]` one stamp at a time, folding `std::abs(a - b) <= kMachineEpsilon` into `matching`. Next to it, the anonymous namespace holds `allFinite`. That function avoids a compare and branch per stamp by using four NaN-propagating sums, so loads can run ahead. The two checks do related work on stamp arrays, yet only one is written with throughput in mind, and neither can be tested without driving a whole `Resampler`. I plan to move `allFinite` into a new `resampler/StampChecks.h` and add a run-level `stampsMatch(a, b, count, eps)` beside it. The lambda then becomes a single call with `times + 1 + done` and `stored.data() + slot`. The remaining callers of `allFinite` in this file probably only need the include.

The comparison must keep its exact meaning. With `<=`, a NaN on either side counts as a mismatch, and an infinity against a finite stamp does too. Equal infinities give NaN from the subtraction, so they also fail. `stampsMatch` must preserve all of that and must return true for a zero-length run. I also need to check that `stored.data() + slot` addresses the same elements as `stored[slot + i]` within one run. Tests should pin down: exact matches, a difference exactly at epsilon, just above it, NaN and infinity inputs, run lengths that are not multiples of four, and `allFinite` on tails.